The computer-player determinism test checks that planning a turn gives the same plan for the same game and leaves the game unchanged. It has a gap. The game fingerprint it compares leaves out the spell-related state, so a planner that casts spells while searching could change that state and still pass. In the river game at that point the current player also probably cannot afford any spell, so spell planning is never tried. The test should make spells castable and catch any change to spell state.

Fingerprint already writes out the turn number, log size, placing creature and row, current player, book and zone flags, and corpse count. For each monster it writes name, position, life, power, moves left, variant and abilities. It leaves out w.SpellCast, w.ClosedCount and game.Placing.Spell, and for monsters it leaves out Speed and LastingCount. Those are the fields a spell, or a lasting spell effect, would most likely touch. If the planner tries a spell on the live World and does not fully undo it, the before/after comparison would not notice.

The second gap is coverage. After nine normal turns on "river" seed 11 I have no assurance the current player can cast anything. So I add 5 to each of that player's Resources before taking the fingerprint. Then I count the book rows in 0..MaxBookEntries where WhyNotCast returns SpellRefusal::None, and assert the count is above zero. That assert matters: if resource rules or the book change later, the test fails loudly instead of quietly losing its spell coverage. The resources are bumped before `before` is taken, so the game still counts as untouched if the planner restores it.

I prefer topping up resources to hunting for a seed where a spell happens to be affordable. It is more robust and the intent is plain. The test should pin down two things. All three levels give identical plans from the saved Random. The fingerprint, now including spell state, monster speed and lasting counts, matches afterwards. If the planner currently leaks spell state, this will expose it and the planner will need fixing.